A move interrupted across file systems leaves a note that records each side's file system by its device number. A disk unplugged and attached again often gets a new number. The next start then treats it as a different file system, and the move waits forever even though it is the same disk. Notes should identify a file system by something that survives being attached again.

Notes written by the previous version hold only device numbers. They must still be finished, or kept, correctly.

When a note is kept, the user should be told plainly why, and any unrelated file that happens to sit under the target's name must be left untouched.

Today the move writes its note with `deviceOf(sourceFolder)` and `deviceOf(targetFolder)`, which is the folder's `st_dev` as a decimal number. The test for `AMoveNoteIsActedOnOnlyForFilesTheMoveMade` builds its notes the same way. It stats the scratch folder for `device` and forges a second file system as `device + 1`. A device number is not a stable name for a disk, though. When a removable disk is attached again it can come back under another number, and then a note that compares numbers calls it "another file system" and refuses to act. The case "a disk given another number since, holding the copy" already hints that the number alone cannot be trusted.

I want the note to carry what the mount keeps of the file system, where the file system has such an identity, with no device number in it. That value comes from a small helper in its own header, `DiskIdentity::of(path)`, and the move calls it on `parentOf(source)` and `parentOf(target)`. I could instead keep `st_dev` and add a second field, but a number that is wrong after reattaching is worth nothing as the deciding value. Where a file system has no such identity the helper probably falls back to something else, and I still need to check what it returns then.

Older notes cannot be rewritten, so a note holding device numbers has to be judged by what the folders hold. If the target already holds the source's bytes, the move evidently got there, and the source goes even though the number differs. If the target holds a file of its own under that name, the note is kept and the user is told the folder "is on another device than when the move began (a disk not attached, or attached again since?)". That wording stays vague because a device number cannot tell a missing disk from a reattached one. For identity-based notes a mismatch keeps the note with "is on another file system than when the move began (a disk not attached?)". This holds even when the folder there has a file of the target's name, since the real copy may be waiting on the absent disk.

The edge cases the table must cover are these:
- A disk noted by identity that holds nothing of the move. It is the noted disk whatever its number now, so the note goes with only the source left.
- A device-number note on the same device, with a half-made copy. It behaves like before, keeping the source, removing the copy and dropping the note.
- Mismatched identities on either side. The note is kept.

The fake identity `fsid:5eed5eed5eed5eed` stands for a disk not attached here. I assert it differs from the real one so the test cannot pass by coincidence.

The table needs two new fields:
- `told`, the expected description of the kept failure, compared against the first result of `finishInterruptedMoves()`. This replaces checking only the count.
- `theirs`, a file under the target's name written with "their song". The read-back loop expects those bytes for it and the song for everything else, which pins down that a stranger's file is never deleted or overwritten.

The `kept` prefix string gives the common start of the message, built from the target path and the `music` folder path.

Elsewhere, the replace note and its tests switch from `st_dev` to the identity in the same way. The startup-recovery tests now forge the absent disk with the `fsid:` value. They also gain a case where a symlink leads the folder onto `/dev/shm` holding a stranger, skipped if `/dev/shm` is not its own file system. The local `deviceOf` in the file-system code goes away.